When an album folder in the inbox is removed and a new folder with the same name appears, the program treats it as the old album. It uses the first album's filing history, so the old songs can pull the new folder's pictures after them. A new folder should start with no history.

Today `processor::process` reports each song it files out of a folder in the inbox with `AlbumFolder::noteFiled`, keyed by inbox path plus the song's inbox-relative name. The error path uses `noteTakenFrom` in the same way. `AlbumFolder` keeps this record in file-scope hashes under a mutex, keyed by `inboxPath + name`. The cause of the bug is that key: a path says where a folder is, not which folder it is. After "Solo" is deleted and recreated, the new folder inherits the old songs and the old "moved from" set. `finish` then moves the new cover along, or removes folders it never touched.

I'm moving the record into its own `AlbumRecord` keyed by the folder's `FolderIdentity`, which comes from fstat on the open album fd. `AlbumFolder` keeps `identity_` and reads `songs` and `emptied` through `AlbumRecord::of`. This filing call becomes `AlbumRecord::noteTaken` with the folder and name, and it needs the new include. The error-handling call changes too. Probably `noteTaken` has to fstat the album itself to find the identity. A test should recreate "Solo" holding only cover.jpg, wait past `kStandStillSeconds`, and check that the picture stays.